When the lottery database was created with untyped columns, the `tickets` command finds no wheels for a lottery, even though matching rows exist. In such a database a count like the pick or the number of chosen numbers can be stored as the integer 6 rather than the text '6', and the lookup misses it. The command should list the same wheels and lines whatever way those counts are stored. It should also keep using the index on those columns.

`Catalogue::offers` and `Catalogue::storedLines` query wheelsurvey and wheels with `pick=?` and `zoption=?`. Each count is bound as text from `QString::number`. When a column has a declared numeric type, SQLite turns the text into a number before comparing. An untyped column has no affinity, so an integer 4 stored there never equals the bound text '4', and both queries come back empty. I don't want to wrap the column in a CAST. That would make the comparison work, but it would stop SQLite from using the index on these columns. Instead I match each parameter against both forms: `pick IN (?1, CAST(?1 AS INTEGER))`, and the same for zoption. The column stays bare, so the index still applies. Numbered parameters let me bind each value only once, so the existing binding lists stay as they are. wheeltype and xyoption are labels and stay plain text comparisons. Typed databases should behave exactly as before, because the text form still matches there. I'll add a short comment explaining why the query has this shape.

The test builds a database whose tables have no column types. The lottery, survey and wheel rows in it are inserted with integer literals for the counts. It then runs `tickets` for Canada "Four of 12" with six numbers and wheel "1 if 1". It checks for a zero exit and for exactly the two stored lines, mapped onto the chosen numbers. This pins down that both the offer lookup and the line lookup find the integer-stored rows.